The checker misbehaves when a run's output is incomplete or it is pointed at the wrong file. If any mesh file other than CASE_vert.txt is missing, it skips that file and still reports success. A nest set with some files missing is also checked in part, without a word. And giving a file that is not a CASE.txt, such as malha.txt or t_vert.txt, only produces a bare column error about line 1. The check should stop and name the first missing file, with the reason it must exist. When the argument is no case at all, it should say so and, where the name shows it, say what the file is.

Right now `read_case` opens CASE.txt and calls `read_sizes`, which reads the header record, checks the sizes and the 32-bit volume count, and reads the spacings. The list of files to check comes from `kFileChecks`. Any file that does not exist is skipped, except `OutputFile::Corners`, which is always included. So a run with CASE_cent.txt deleted passes, and so does a nest set with one file gone. Both hide a broken or interrupted run of malha. When the first record is not a sizes record, the `CheckFailure` from `read_header` or `fail_here` reaches the user as "name, line 1: expected …". That is accurate but never says the real problem: the file is not a case.

For presence, I want one pass before the per-file tasks are built: `check_files_present`. It walks `file_set(FileSet::Mesh)` and `file_set(FileSet::Nest)` and counts only the layouts with `after_case_name`, since the shared files are not the case's to supply. In the mesh set, any missing file is an error. In the nest set, the only valid states are all files present or none. When it fails, it names `missing.front()` through the existing `fail` with line 0 and a reason in the "expected" part. For the mesh set the reason is that every run writes the file beside CASE.txt. For the nest set it gives how many files go together and how many are here. Once this passes, the `Corners` exception in the task loop is no longer needed and the loop simply checks what exists. Putting this check in one place is simpler than making each `FileCheckEntry` required or optional. It also puts the all-or-nothing rule for nests in one spot. I keep it after `check_room_for_vertices`, so a malformed CASE.txt is still reported first.

For the wrong argument, I split the record validation into `read_sizes_record` and wrap only that call. If it throws, `fail_not_a_case` rewrites the message. It trims the leading "name, line 1: " (the name plus 10 characters) from the original detail when that prefix is there. It then says line 1 is not the sizes record "nx ny nxv nyv opt" that begins a case's CASE.txt. A failure later on, such as the 32-bit ring limit or the spacings, stays an ordinary error in a real case. I compute the ring from `mesh.nx` and `mesh.ny` cast to `std::int64_t`, because the local copies now live in the other function.

The hint comes from `what_else`. If the name equals a shared layout's name, the hint is that every case shares the file. Otherwise I look for the longest suffix among the case-specific layouts, leaving out Mesh itself. The name must be strictly longer than that suffix so that the stem is not empty. I strip the suffix to get an owner stem, and I add the hint only if that owner's CASE.txt exists. This avoids making a wild claim about a file that merely ends the same way. The hint then gives the command that checks the owner case.

Edge cases to watch: a valid-looking five-integer record with the wrong nxv or nyv must still count as not a case, because `read_sizes_record` covers those checks. Longest-suffix matching matters because the layout names overlap (`_vert.txt` against `_nest_vert.txt`, say). A missing CASE.txt should still fail at `open_records` with its own message.

The tests have to change too. The old case that removed some nest files plus CASE_cent.txt now fails, so it becomes "remove all five nest files, five files checked." Parameterised cases should pin the exact one-line messages for a single mesh file missing, the first of two missing, one nest file missing, only one nest file left, and CASE.txt missing. Further cases pin the not-a-case prefix and the hints for shared files and a case's other files.